The main form reads the process and window-thread priorities when it is created and puts them back whenever the VR toggle changes mode. It records a process handle and a thread handle, but it gets them directly from the operating system, and the priority calls never use them. Those calls quietly act on whatever counts as "current". Tests cannot tell which process or thread a priority change was aimed at. I want every priority read and write to name the process or thread it affects, using the handles captured at creation, so that a test can confirm which target each call hit.

Today the TMainForm constructor fills ProcessHandle and ThreadHandle with getpid() and gettid(), cast to intptr_t. It then calls priorityClass() and threadPriority() on the ProcessControl with no arguments. The getters and setters on that interface act implicitly on the current process and thread. So the two stored handles are dead weight as far as the priority calls are concerned. The constructor also reaches past the platform abstraction into unistd.h, which the rest of the priority handling avoids.

The root problem is that the interface has no way to say which process or thread is meant. My fix is for ProcessControl to hand out the handles itself, through currentProcess() and currentThread() returning a process::PriorityHandle. Every priority getter and setter then takes such a handle. The form stores the two handles it receives at construction and passes them on every later call. That lets me drop the unistd include.

I considered keeping getpid/gettid in the form and only adding handle parameters. That would still tie the form to one platform, and a fake could not hand out recognisable values. Letting ProcessControl produce the handles keeps the real implementation as the only place that knows what a handle is. Because the toggle code reuses the handles read at creation, it keeps targeting the window thread. It does not re-query "current thread" on whatever thread happens to run later, so a restore cannot land on the wrong thread.

Several other places have to follow. Every ProcessControl implementation needs the new signatures. That includes the real one and the shared fake, which should remember the handles it gives out and record the handle passed to each priority call. The toggle code that sets and restores priorities needs to pass ProcessHandle and ThreadHandle, and I still need to check those call sites. In this test file, two forwarding wrappers override the priority methods. One forwards priority calls to the fake and everything else to the real control. The other notes setter results. Both must gain currentProcess and currentThread and forward the handle arguments unchanged. If they dropped or replaced the handle, the recording would be meaningless.

The test prioritiesGoBackToThoseReadAtCreation already checks the class and thread-priority values across four toggles. I will extend it in three ways. It should assert that the form's ProcessHandle and ThreadHandle equal the fake's process and thread handles. It should also assert the full sequence of handles the calls used: the two creation reads, then four toggles of a class set and a thread set, giving p, t repeated five times. That sequence pins the ordering and shows that no call ever named the wrong target.